The edge tests for player movement and shot flight only check positions that land exactly on the limits. So they would still pass if the player snapped to the right limit instead of refusing a step, or if the shot left one pixel early at the right edge. They need to check the exact boundary behaviour.

The right-edge player case starts at 292, which is already the limit. It passes whether a blocked step clamps or is refused. I move it to 291 and expect the player to stay at 291. A clamping implementation would move it to 292, so this case tells the two apart. The 282 case still expects a full step to 292, so a step that lands exactly on the limit stays allowed. The left, up and down cases are unchanged.

The shot flight test follows the same idea. Its comment says the exit check uses width 14, and its message compares against 328. I start the player at 291 with the shot at 307, so after one tick the shot is at 314 and 314 + 14 equals 328. The test should pin that the shot is still in flight there and moves on to 321. Only the next tick, where 321 + 14 > 328, ends the flight and returns the shot home to 307. The relaunch and sound counts stay as they are. The game code probably needs a look to confirm that the comparison is a strict greater-than.